When an effect's pass reads only some of the effect's samplers, the loader still binds each of them at the one stage it gets for the whole effect. Direct3D 9 works differently: it numbers the samplers per shader, by which ones that shader actually reads. So a pass can end up reading a sampler from a stage other than the one Direct3D 9 would use. Any application that sets textures by stage, or relies on that numbering, then gets the wrong texture. Each pass should read every sampler from the stage Direct3D 9 gives it for that pass.

Today `PrepareEffect` calls `AssignSamplerStages` once for the whole effect. It pushes each name and stage into `b.conventions.samplerStages` and builds `l.effect.samplers` from that list with `LoadSamplers`. `BuildPass` compiles each pass under those same conventions. `BuildTechniques` then fills `p.samplers` by matching the names the pass reads against `effect->samplers`. Every sampler has exactly one stage, so a pass that reads only the second and third samplers of an effect still reads them at their effect-wide stages. Direct3D 9 would have packed them from the start for that shader. That mismatch is the bug.

The stage cannot be fixed once for the whole effect, because different passes read different subsets. So the work has to happen per pass. I compile the pass as now, which tells me which samplers it reads (`compiled.samplers`). From that set and the effect-wide stages I work out the stages Direct3D 9 would give, and I put that logic in its own helper beside the stage assignment. If the result differs from the effect-wide stages, I compile again with `b.conventions.samplerStages` swapped for the per-pass list, and afterwards I restore the effect-wide conventions, including on the failure path. I could also remap stages only at bind time and skip the recompile. But the stage is baked into the generated GLSL through the conventions, so the shader itself has to be built with the right numbers. Compiling twice only when something moved keeps the common case at one compile. The second compile may emit the same diagnostics again, so I still need to check that they are reported once.

The pass's stages also have to reach the effect's sampler list. That list is keyed by name and stage, so a sampler read at a non-default stage needs its own entry. The entry copies the states and texture from its effect-wide `SamplerDesc` and sits at the new stage. A helper finds an existing entry with that name and stage, or appends one. The pass's list of sampler places is then built through that helper, with no duplicates, and sorted so its order stays stable. A sampler that maps to a stage at or past `platform::kSamplerStages`, or to no stage at all, gives a sentinel past the list's end and is left out instead of being bound somewhere invalid.

To reach those stages I keep the effect-wide `SamplerStage` list on `PassBuilder`. I extend `BuildPass` to hand back the per-pass stages. There is a cache path: when a pass has the same shaders as an earlier one, `BuildPass` reuses the earlier result from `b.built`. That path must give back the same stages, so `Built` stores them next to the pass and slots, and both places that fill `b.built` pass them in.

There is one ordering constraint. `LoadSamplers` must fill `effect->samplers` before `BuildTechniques` runs, because new entries are appended after the effect-wide ones, and the effect-wide indices have to stay where they are.

A test should load an effect with several samplers and a pass that reads only a later one. The pass's sampler entry should be at the stage Direct3D 9 would pick, the effect list should gain that extra entry, and the shader should sample from that stage. A second pass with the same shaders should reuse the same entry instead of adding another. A pass that reads samplers at their effect-wide stages should compile once and keep the old indices.